When an approach or a catapult launch begins, the flown aircraft takes its TOTAL WEIGHT and STATIC CG TO GROUND as given. A zero, negative or absurd value drives the flight model to non-finite numbers. Such a start should be refused with a clear message naming the value and the accepted range.

Right now start_approach and place_on_catapult copy the user object's mass and cg vars straight into params_.mass_kg and params_.cg_height_m without checking them. The model divides by the weight and places the wheels the CG height below the centre. The approach start also uses cg_height_m / tan(gs_angle). So a zero or out-of-range weight, or a negative or huge CG height, ends up as inf or NaN in the state. I want one private method, read_airframe, that both reads and checks the two values and fills params_. I'll call it from begin_approach, begin_site_approach and place_on_catapult before any state changes, and drop the reads in start_approach.

I'll write the bounds as named constants in the class: mass from 500 to 700000 kg, and CG from 0 to 10 m. I'll write the checks as negated ranges, !(x >= lo && x <= hi), so that NaN is refused too. The error text names the var and the bad value. Tests should pin down zero and NaN mass, a negative CG, the exact bounds being accepted, and that a refused start leaves boat_id_ and ashore_ unchanged.